Today the job ledger stores a single spooler job id and the copy count, but nothing else. The agent is moving to submitting each copy held and letting it print only after the ledger records it, and to handing some PDFs to an outside program. A restart cannot tell which spooler jobs belong to a dispatch, or who printed it. The ledger row must keep the full list of spooler job ids for every copy and the name of the program the job was handed to. Older rows must still load, and it must be possible to decode whatever the agent encodes.

Right now a ledger row encodes jobId, printerOsName, osJobId, state, message, updatedAt and copies, in that order. Decoding is lenient: keys that are missing take their defaults, and a wrong type is refused, as with copies given as "4". The runner now submits every copy held and releases it only when the ledger names every copy, so a restart can find all of them and know that none has printed. That needs two more things in the row: every spooler id (OSJobIDs) and the program the job went to (HandedTo, for example SumatraPDF). One osJobId cannot name several copies.

I am adding both to JobRow as "osJobIds" and "handedTo", after copies, so the encoded key order stays fixed and earlier keys keep their places. I keep osJobId as it is and do not fold it into the list. That way older rows, and code that reads only the first id, go on working, and a row written before this change decodes with an empty list and an empty string. encodeJob and decodeJob pass the new fields through the JobEntry aggregate, which will have OSJobIDs and HandedTo added after Copies. Positional initializers in the existing tests that stop at copies still compile and take the defaults.

The tests need to pin down several things. The exact encoded text must end with "osJobIds":[40,42] and then "handedTo":"". The key "handedTo" must appear even when it is empty. A full entry with a two-element id list and SumatraPDF must decode back to an equal entry. A partial row carrying jobId and the new keys must decode leniently. A list holding a string, as in [3,"4"], must be refused as a wrong type and not coerced. Whether the record machinery handles vectors of int64 already probably needs a look.